The GUI test files each carry their own copy of the same setup: a Qt backend bound for the test, hand-made temp directories that get copied into and then removed by hand, lookups of a view's list control or widget, button presses by label, and whole-file reads. The build-panes tests are one example. They spell out the section-list lookup twice and leave their temp directory behind when an assertion fails early. The diff test pins every row of the builds comparison, which duplicates the CLI case file. I want these tests to share one fixture and its helpers, clean up after themselves reliably, and stop re-asserting what other tests already own.

Right now BuildPanesTest derives from plain ::testing::Test and holds its own tarngui::QtBackend plus a tarnui::ScopedBackend. The other GUI test files do much the same. The shared gui_testing fixture already provides a GuiTest base with the backend. It also has helpers that other test files are moving onto: CopiesOf for temp copies, ListIn, Press and ReadAll. So the first step is to make BuildPanesTest derive from gui_testing::GuiTest and keep only the MainWindow member, built from the inherited backend. The demo workspace path comes from the fixture's Demo() rather than from joining TARN_SOURCE_DIR with the path by hand. The firmware workspace has no such shortcut and stays spelled out.

Two tests click a usage block and then dig the selected row out of the section list. Each does the dynamic_cast on FindView("section-list"), calls GetNextItem with kLvniSelected, and indexes Rows(). I'll fold that into a protected SelectedSection() that returns the selected tagLinkMapSectionInfo pointer. It returns nullptr if the list is missing or nothing is selected, and records an EXPECT_GE failure so the reason shows up. Callers then ASSERT_NE on the pointer and compare name and startAddress.

For the gap-click check, the old code compared row indices. Comparing the section pointer is the same check, provided the rows aren't rebuilt by a click that selects nothing. That is probably true, but I should confirm that Rows() is stable across a no-op click. If the selection is lost, SelectedSection returns nullptr, and the equality fails as it should.

The rewrite test copies old.tarnws and old.map into a fixed temp directory and calls remove_all at the very end. If any ASSERT fires first, the directory is left behind, and a fixed name can also collide between runs. CopiesOf returns an owning handle that is dereferenced for the path. I'm assuming it cleans up when it goes out of scope, so the trailing remove_all goes away. The test still overwrites old.map with builds/new.map through *dir, and the builds path from TARN_TEST_DATA_DIR stays for that. The watcher wait loop is unchanged. The CopiesOf paths are relative to the source tree, like "tests/data/builds/old.tarnws". That matches how the other test files call it.

The comparison test asserts all thirteen diff rows verbatim, which repeats the CLI case file tests/cases/diff/builds.out. What the GUI test actually has to prove is that the model gets filled in that order with the right cell layout. So I'll keep the row count at 13 and check a sample of indexed rows: the first section row at 0, a symbol missing on the old side at 3, one missing on the new side at 5, an area row at 10, and the total at 12. That covers every row kind and both empty-size cases. The comment will point at the case file for the full ordering. The follow-up check that a missing workspace clears the model stays as it is.

The tests should still pin a block click landing on the matching section by name and start address. They should also pin that a load image selects its run-address section, that the usage figures follow a rewritten listing from 0x380 to 0x478, and that the diff rows keep their shape. The include of tests/gui/GuiFixture.h has to be added here.